The service test helper works out the service's state root on its own, with its own shell lookup, so it can disagree with the folder the platform code picks by default. The tests should locate the state root exactly as the service does, so that both always agree.

Today machineStateRoot in the service test header calls SHGetFolderPathW with CSIDL_COMMON_APPDATA and appends KIV. Meanwhile the platform home code is changing. It will consult the shell first and fall back to %ProgramData% only when the shell gives no answer, and it will expose that default-home computation under detail. The service host no longer pins KIV_HOME through pinMachineStateRoot. Keeping a second copy of the lookup in the tests invites drift: trailing-separator handling, the ProgramData fallback, and what happens when the shell returns an empty string.

So I make machineStateRoot return kiv::platform::detail::defaultHome(), widened through kiv::utf::widen. I include platform/home_path.h and drop shlobj.h. I take the default rather than configuredHome because no KIV_HOME reaches a service. The MSI test will also unset KIV_HOME instead of setting it, so the installed kiv.exe finds the default root itself. An empty default still yields an empty path. The tests should pin down that the installed service's root and the tools' root are the same directory.